The exercises window is now meant to take its level from the exercise set rather than bring back whatever level was left last time. A set given by number or by code keeps its own level. Otherwise, the level left last time only chooses which set is posed. The settings test still treats LevelBox as a kept choice, so it pins the wrong behaviour. The test needs to stop expecting the level to come back after a restart and check the new behaviour instead. Some other exercises choice should still be checked as kept.

In the kept-settings test, ChangeEveryChoice sets FormExercises->LevelBox to index 1. TChoices carries a Level field, and ChoicesShown reads LevelBox->currentIndex(). The test then expects the whole struct to match after Restart. In the constructor, KeepChoices(*this) restores the boxes, and a new line will then copy Level() into code_.Level when no seed is given and no valid code is given. So the level no longer comes back as a plain kept choice. It is drawn from the set, and the test as it stands no longer describes that.

I replace Level in TChoices with Table, read from FormExercises->TableBox, so the exercises window still has a second kept choice beside KindBox. Dropping the field alone would weaken coverage. TableBox also needs a look to confirm it is really among the choices KeepChoices restores; if it isn't, the test will fail and show that. I don't change the level after ChangeEveryChoice but before ChoicesShown, because that would fold it back into the struct comparison. Instead I set LevelBox to 1 after the changed snapshot is taken, just before the files are saved. After Restart I check that LevelBox->currentIndex() is 0, with the message "the level is the set's, not kept".

One edge case needs care. The constructor still chooses the set from the level left last time when nothing is given. If LevelBox reads 0 after restart, the box is showing the set's level, not a reloaded 1. I expect the test harness starts without a given seed or code. That is worth confirming, because with a valid code or a given seed the expected index would depend on that set instead. The other checks, slot numbers and the dialog folders, stay as they are.